The level-select dialog, like the other stage dialogs and tool windows, reads the current level number and the offsets file straight from the global main window. That couples each one to the main form, so none can be built or tested on its own. Each should be given the stage state it works on.

Right now TFormLevelSelect has a default constructor. FormShow takes the level to select from FormMain->LevelNumber, and fillLevelList builds its labels from FormMain->OffsetsIni. This forces the dialog to include the main form's header and to rely on FormMain already existing. The window-creation code even carries a comment saying each window reaches earlier ones through their globals. The fix is to pass a reference to the main window's StageSession into the constructor, hold it in an m_session member, and read LevelNumber and OffsetsIni from that. I make the constructor explicit so a session never turns into a dialog by accident.

Taking a reference rather than a pointer says the session is always there and outlives the dialog. That holds because FormMain owns it. Handing over only the two values would not work, since the dialog needs the live level number each time it is shown. CreateWindows has to pass FormMain->Session. The other dialogs get the same treatment so no global lookup remains. A test should build the dialog with a standalone session and check that the list selection and the number edit match the session's level, for both in-range and out-of-range values.